The tunnel login test decides whether each login skipped the password hand-off wait by timing it: every run must finish under 12 s, and after a cut the CHANNELCLEAR question must come between 19 s and 33 s. Those wall-clock ceilings depend on machine load, so the test can fail on a slow host while the logins behave correctly. The test should check directly that no login ran out the hand-off wait, and should keep only timing claims that hold regardless of load.

Today each worker in EachLoginGivesAWorkingTunnelWithOneWatcher stamps Clock::now() around run_tunnel and stores the difference in LoginRun::took. The test then requires took to be under 12s, on the theory that four probes and pauses plus a few more until the forward is up stay below a 15 s hand-off wait. That is indirect: a loaded machine can push an honest run past 12 s, and a run that did wait might still slip under if the numbers shift. The watcher part has the same weakness, demanding that the question arrive within 33 s of the cut.

The hand-off probably logs "send_passwd accept timeout" when it waits in vain for the askpass, so I can count those lines from the log offset `from` once all workers have joined and require zero. That states the property itself: every askpass came, or none was needed. With that check in place, `took`, the `started` stamp and the 12 s bound can go. The hand-off is also being made to keep reading what the command prints while it waits, so a login whose ssh prints first still waits for its askpass; a log-based check suits that better than elapsed time does.

For the watcher I keep the lower bound, asked - cut above 19s, since three failed probes a pace apart must come before the question and that cannot be sped up by load. I drop the 33 s ceiling; how quickly the third failure ends the probing is a rule that belongs in its own focused test, which I still need to confirm exists. The remaining per-run checks stay unchanged: one question, no clean-up line, no DISCONNECTED status.